Table cells can only be drawn one way: every cell's text uses the theme's default text colour, numbers are right-aligned and text left-aligned, and nothing can change that. Callers need to dim individual rows, highlight whole columns in a theme colour with bold text (header too), and fix a column's alignment regardless of its contents. A dimmed row must stay dimmed even in a highlighted column. The model and the painted view must agree on these looks. Separately, clearing a table now frees all row memory, although tables are usually refilled with about the same number of rows.

Today the row store keeps cells, per-row selectability and the display order, but nothing about how text looks. The model's TextAlignmentRole and the view's delegate each decide alignment themselves from the cell kind (DOUBLE or INT goes right, anything else left), and the delegate always sets its pen to clr_text_default. So there is no place to put a row colour, a column emphasis or a forced alignment, and any such rule would have to be copied into both the model and the delegate, where they could drift apart.

I want the store to be the one place that answers "what colour, what alignment" for a cell, and have both readers ask it. That means per-row colour keys, per-column emphasis keys and per-column alignment, plus two derived answers: cellAlignment, which returns the column's fixed alignment when it is non-zero and otherwise the old numbers-right, text-left rule with AlignVCenter; and textColorKey, which takes the row's key first, then the column's emphasis, and falls back to clr_text_default. Putting the precedence in the store is what keeps a dimmed row dimmed inside an emphasised column. The bold font follows the same rule, shown only when the row has no colour of its own and the column has emphasis, so the model's FontRole and the delegate need to test exactly that condition; the header gets the bold font whenever its column is emphasised.

Most rows will never get a colour, so I keep the row keys sparse: the vector is only as long as the last row given one. Setting an empty key past its end just returns, and reading past its end yields an empty string. Invalid rows are ignored. Shrinking the row count has to truncate the keys too, or a later refill would inherit stale colours; growing leaves them alone since reads are range-checked. clearRows drops them along with everything else row-related.

Column settings are sized in setColumnCount and stay per column. The setters reject columns outside the current count and top up the vector defensively before writing. Neither the emphasis nor the alignment vector is touched by clearRows, so a table's column looks survive a refill, which is what I want.

On clearRows: it currently swaps each vector with an empty one so the memory of a large table is released. Since tables are usually refilled with about as many rows, I switch to clear() so the capacity is reused; the comment in the header has to say so. The cell struct is also losing its raw widget pointer in favour of a WIDGET kind, so displayText's switch needs that case, returning an empty string like EMPTY, and the delegate should test the kind instead of the pointer. The delegate also needs the emphasis font, which the model exposes as emphasisFont so both use one definition, and it must measure elision with that font's metrics while it is set.

A test should pin down that textColorKey returns the row key when both row and column are set, the emphasis key when only the column is, and clr_text_default otherwise; that cellAlignment gives right for DOUBLE and INT, left for text and empty cells, and the fixed value whenever one is set; that shrinking rows forgets colours of dropped rows while lower rows keep theirs; that clearRows removes row colours but keeps column emphasis and alignment; that shrinking the column count drops settings of removed columns; and that a WIDGET cell shows no text.